When a notebook's front page is changed by the program rather than by a mouse click or arrow key, keyboard Tab still enters the face that was in front before. Tab should always go into the page actually showing, so that windows like the preferences dialog can be navigated by keyboard.

Today the notebook updates position 0 of its navigator only in DoHit. DoHit runs when the user picks a tab by clicking or with the arrow keys, and it looks up the current front tab and page. SetFrontPage only calls vko_notebk_set_front_page. So a page brought forward by code, such as PrefWin::ShowPage, leaves the sub-navigator pointing at the old face, and Tab lands on fields hidden behind it. I plan to move the body of DoHit into a private FollowFrontFace and call it from DoHit and from SetFrontPage. That way the two paths cannot drift apart again. Copying the lookup into SetFrontPage would have been the other option, but I would rather not have two copies. When no face is in front, position 0 should fall back to the notebook's own tab stop, as it does now.

The notebook test already loops over mouse and arrow picks. I will extend it: after SetFrontPage(2, 0), FrontTab() should be 2, and tab stop 0's sub-navigator should be faces[2]'s navigator. PrefWin also needs to build its own tab chain through the buttons, the strip and the notebook's navigator, and a PrefWin test should check that Tab enters the Reference page once it is shown.